A few statements in the placement summary code, and at least one test, do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter splits them. Running the formatter should leave these files unchanged, so that format checks pass and later edits show no unrelated churn. Behaviour and output text must stay exactly the same.

I think these spots probably came from hand edits that were never run through the formatter. The `simple` lambda inside `Spread`'s unit loop sits on one line that is too long. The `add` call for the gap count is also over the limit. The `summary` and `bad` initialisers are wrapped with their continuation aligned under the first operand. The formatter instead breaks after the `=` and puts the whole right-hand side on one indented line. In the test, the `kinds.push_back` call with its ternary is over the limit too. The fix is to take whatever layout the formatter produces: open the lambda body onto its own lines, break the gap `add` before its parenthesised ternary, and move the string concatenations onto a single continuation line. Hand-tuning a different wrap would only fail the check again.

I need to leave every token and its order alone. The `find(' ') + unit.size() == t.size()` test, the `" in a "` and `" in gaps of "` wording, and how `plural` is called all stay the same, so `placementSummary` returns identical text. No new test is needed. The existing summary and reader tests should keep passing as they are, and a formatter run over the touched files should report no diffs. Other files may need the same treatment, which I still need to check.